Generating dictionary words and town names is slower than it should be. The helper that appends an English dictionary word to an identifier drives a whole column-generator object for every value, and the town generator proper-cases and trims its entry again on every value. I want both to produce exactly the same values from the same random sequence as today, with that repeated per-value work gone, because these generators run for every row of large data sets.

Today TCPDictWord::DoGenerate picks the French or English list. When DataLength is under 5 it draws any entry. Otherwise it draws uniformly among the entries whose trimmed size fits, using a cache in FittingEntries keyed on list, length and WordListsGeneration. AppendDictionaryWord keeps a static TCPDictWord. For each value it sets the data length, clears the last value and calls GetValue. That is the column machinery wrapped around what amounts to one draw. I will move the drawing and its cache into a small standalone class that takes the list and length directly. TCPDictWord will own one instance, and AppendDictionaryWord will keep a static instance for EnglishWords. I still need to confirm that GetValue adds nothing to the value for a default column beyond DoGenerate, so that the identifier output stays the same. The empty-fit case must still append the no-data marker cut to the length. A blank entry must still give the full marker.

TCPTown draws an entry, appends it, then proper-cases and trims it in the output on every call. Instead I will prepare the whole list once per list and WordListsGeneration: proper-case first and then trim, so an entry with leading blanks keeps its small letter. Each value then becomes one draw and one copy. The prepared vector has as many entries as the list, so each value still makes a single Random call over the same range and the sequence is unchanged. What an empty list produces must stay as it is today. Tests should pin down identical output for a fixed seed in both generators, the marker for a length too short for every entry, and the rebuilding of both caches after the lists are reloaded.